TranslateCodes takes a raw byte pointer and a separate int length, so callers can pass a count that doesn't match the buffer. The wanted outcome is for it to take a bounded view of the bytes it rewrites. Callers and tests should pass the exact range directly.

TranslateCodes currently walks `length` bytes from a raw pointer. It leaves bytes outside kFirstTranslated..kLastTranslated alone and rewrites the others through the code table, or to kSpace when there is no table. Nothing ties the length to the buffer. TelephoneKeyInOrder computes it with strlen and casts it to int. KeyOf has the same pointer-plus-int shape. I'll switch TranslateCodes to a std::span of mutable bytes and iterate by reference, so the loop can't overrun. I'll do the same for KeyOf and TelephoneKeyInOrder with const spans. A caller that wants only a prefix takes it explicitly with `.first(n)`, which keeps the partial-range case visible. The header needs `<span>`, and its comment no longer mentions a length. Callers of TelephoneKeyInOrder elsewhere probably still need updating.

The existing test should keep its meaning. With a table, translating only the first six bytes must leave the trailing 0x81 untouched. That proves the prefix bound still holds even though 0x81 is in the translated range. 0x7E and 0xFF stay as boundary values that are never rewritten. The no-table case passes the whole array directly, which checks that a span deduced from an array works too.